When saving settings fails because the existing settings file can't be loaded, the error always just says the file "cannot be read". That holds even when the path is actually a folder, isn't a regular file, or is too big to be a settings file. The message should give the real cause so users know what to fix.

In TIniFile::WriteStrings, once the values pass validation, the existing text is loaded with loadFile. If that returns LoadResult::Failed, the code throws EFileError with the fixed text "cannot be read". loadFile only reports Loaded or Failed (plus whatever other states it has), so the cause is lost by the time the throw happens. The path itself can still be checked after the fact. I'll add a small helper that uses the non-throwing std::error_code overloads to ask fs whether the path is a directory, whether it is a regular file, and whether its size exceeds kIniFileMax. If none of those match, it falls back to "cannot be read". This keeps loadFile and its enum unchanged, so loadForReading and any other callers are unaffected.

The order of checks matters. A directory is also not a regular file, so the folder check goes first. If file_size fails, it sets ec and returns -1 cast to uintmax_t, which would compare greater than kIniFileMax. A vanished or unreadable entry would fail the regular-file check first, though, and be reported as "is not a regular file". That case still needs a look. Tests should cover each reason: a directory path, a special file, an oversized file, and an ordinary unreadable file.